The test files each start with a long list of one-name-at-a-time using declarations for the shared testing helpers, and every file keeps its own slightly different subset. Adding a helper to a test means editing that list first. Some files still call a helper by its full qualified name. Some define their own per-type `case_name` or `reduction_name` helper for parameterized suites. In this file, three tests hand-build a gradient context just to call an op's gradient rule. I want the tests to reach the shared helpers uniformly and the gradient checks to read as one line each.

This file currently imports `compute`, `iota`, `panic_message`, `shape_of`, `values_of` and `vec` one by one from `ketra_autograd::testing`. Three tests, for ExternalSource, Scalar and ConvertToTensor, each repeat the same boilerplate. They build an outputs vector and an arriving vector, declare an empty vector of optional gradients, construct an `op::GradientContext` with an empty inputs list, and call `ctx.node(id).get_op().grad(gctx)`. That is exactly what the shared `grads_of` helper is for, and other test files already use it. This file just never imported it. The per-name lists drift, so each new helper costs an edit in every file.

I'll replace the list with `using namespace ketra_autograd::testing;` here and in the sibling test files. Each of the three tests then becomes `grads_of(ctx, tensor, arriving)`. The checks stay the same: one gradient equal to `gy` for the external source, one empty optional for the scalar, and an empty result for ConvertToTensor. I'll still glance at `grads_of`'s signature to confirm it passes an empty input list, as the inline code did. Otherwise the Scalar and ConvertToTensor expectations could shift.

Pulling in the whole namespace can cause name clashes. The Adam and gradient test files define their own `case_name` for a single param type, plus `reduction_name`. With the namespace imported, those would collide with or shadow the shared template. So I'll delete them and write `case_name<AdjustCase>`, `case_name<LossCase>` and `case_name<ReductionCase>` explicitly at the instantiation sites. The evaluation test can also drop its fully qualified `iota` and `shape_of` calls. File-local helpers such as `known_dims` and `one_step` need a check that they don't share a name with anything in the testing namespace. No new tests are needed, but the existing suites must compile and pass unchanged, with the same parameterized test names.